Writing the Carryall transfer template at its path breaks a user's setup in two ways. If that path is a symbolic link, the link gets deleted and replaced by a plain file instead of the file it points to being updated. The template also always ends up with fixed permissions, whatever mode the earlier file had. It should be put in place the same way every other whole-file write in the project is.

Right now createTemplate builds the Access database in a QTemporaryFile next to path, named from QFileInfo(path).absolutePath(). It then calls QFile::remove(path), renames the temporary file over path, and sets owner read/write plus group/other read. That is wrong for a link at path: the link itself is removed and replaced, and the temporary file may end up in a different folder from the real target. There is also a moment between the remove and the rename when no file exists at the name. Finally, the mode is forced rather than kept.

The project now has shared helpers for this in Platform/Os/WholeFile.h. Os::writtenFile resolves the file that a replacing write reaches through links, and Os::placeWorkFile moves a finished work file into place. Rather than fixing the rename logic here by hand, I make the temporary file beside Os::writtenFile(path) and hand it to Os::placeWorkFile. From that point placeWorkFile is responsible for the work file, including removing it when it cannot be placed, so I turn off autoRemove before the call. I probably pass no mode argument, because the PreviewWork template makes the same change the same way. A test should cover path being a symlink (the link survives and its target holds the new database), replacing an existing file with a custom mode (the mode is preserved), and a failed placement (no carryall-template file is left behind).